The progress window for operations started from outside the app only knows two endings: success or failure. Some runs finish with a notice, for example an archive is created but one source could not be moved to the trash and stays in place. Today such a run looks like a plain success. It should be shown as a warning that stays until the user closes it. Also, closing the window while a task is still running should ask first, and only stop the task if the user confirms. The progress window tests need to follow the new way of reporting how a run ended.

Right now the model's and the controller's `finish` take a bool `isError`. That allows only two outcomes: the bar fills on success, and on failure it stays where it was. A partial success, such as "已压缩：kept.zip；1 个项目无法移到回收站，仍在原处：kept.txt", can only be reported as a success. Then it probably looks and closes like any other success, and the user can miss what stayed behind. A second bool for "notice" would leave flag combinations that make no sense. So I'm replacing the bool with the project's `StatusKind`, using `success`, `warning` and `error`. The coordinator tests can then check `progress().outcome()` directly.

Because `finish` changes signature, every caller has to move. That covers the controller, the screenshot scene (which also gets a new "progress-notice" shot for the warning state), and these progress window tests. In this file the change is mechanical. The failure case that keeps the bar at 0.4 and ignores late progress now passes `StatusKind::error`. The success case that fills the bar to 1.0 passes `StatusKind::success`. The controller's running-then-finished test and the long-failure-reason test change the same way. Their assertions stay as they are: the bar stays at 0.4 on error, it goes to 1.0 on success, the whole reason stays visible, and cancel and the bar are hidden after finishing.

In the controller, closing while a run is active should ask "还有任务正在进行，关闭窗口会停止它。确定关闭吗？" and not quietly drop the work. If the dialog is already open, asking again only raises it. If the user confirms, we cancel and hide the window. There is an edge case if the run finished while the dialog was open. Then there is nothing left to cancel, and we just hide. If the user closed the window, a late `finish` must not raise it again. That is why a flag is set on close and cleared in `show`.

These tests should pin down that the outcome maps correctly to how the bar behaves. A warning-specific check in the model test could come later. For now, the coordinator test covers that a warning stays on screen, and that the close question is asked, can be declined with "取消", and stops the extraction with "关闭".